Repairing large mostly-Cyrillic UTF-8 text is slower than it should be. Decoding, scoring and output all do extra work per character, even when nothing ends up being repaired. The repair results must stay exactly as they are, and unchanged input should come back as it was given.

Today Utf8ToU32 handles ASCII bytes inline, but every other byte goes through DecodeUtf8. In Cyrillic or Latin-1 text nearly every character is a two-byte sequence. I want to decode those inline when the lead byte is from 0xC2 to below 0xE0 and the next byte is a continuation byte. Starting at 0xC2 excludes the overlong leads 0xC0 and 0xC1. Anything else, including a truncated sequence at the end, still goes to DecodeUtf8, so invalid input still produces nullopt. I am not inlining three- and four-byte forms because they need surrogate and range checks that DecodeUtf8 already does.

The scoring and output paths need the same kind of care. ExtraBits and WeighAs get a direct path for U+0410–U+044F, which maps to 0xC0 onward the way CP1251 lays it out. That path must agree with UnicodeToCp1251, and I still need to check that. Finish takes the original UTF-8 and returns it as it is when nothing was repaired, instead of re-encoding it. Tests should check, for each two-byte lead, that the inline decode matches DecodeUtf8. They should also check that C0/C1 leads and truncated input are still rejected, that WeighAs and ExtraBits match the CP1251 path for that range, and that text with no repairs comes back byte-identical.